The 3D scene is awkward to steer. Dragging turns it by a fixed small step per mouse move, whatever the distance, and the turn stops dead at ±180° instead of going round. The wheel moves a fixed amount per event, however far it is rolled. There is no way to read or type an exact angle per axis. "Reset" restores the angles but leaves the zoom. The "DXF file saved" message looks the same as an error. The scene should follow the mouse and wheel in proportion, show and accept typed angles, reset fully, and report success as success.

Today a drag in T3DPicture::mouseMoveEvent goes through TGLSceneView::DragSteps, which looks only at the dominant direction of the move and returns a unit step on one axis. A slow drag and a fast one turn the scene at the same rate, and a diagonal drag turns it about one axis only. WrapAngle then clamps the result to -180..180, so dragging past the edge just sticks there. The wheel handler ignores the size of the delta and always asks for ±kZoomStep. These are the causes of the stiff feel. They are not tuning problems.

My fix for the drag is to make DragSteps proportional. It should take the widget width and give both components at once, at 180 degrees across the width. I floor the width at 40 pixels so a tiny or collapsed widget does not give huge jumps. Both T3DPicture and TGLSceneView call it, so both callers pass width(). WrapAngle becomes a real wrap using std::remainder on 360, so the angle comes back into -180..180 and the scene goes round. A non-finite angle falls back to 0 rather than spreading NaN into the scene. For the wheel I use a shared WheelSteps on TGLSceneView, so the wheel delta becomes a number of steps in one place. Zoom now takes steps and scales them by kZoomMetres itself. That means the keys pass ±1, and TSceneTurn::Wheel should call Zoom rather than MoveCamera, so every path uses the same unit. The wheel's sign needs checking against the old behaviour, where a positive delta moved the camera by a negative amount.

For exact angles I add a QSpinBox beside each slider in TSceneTurn. It gets a -180..180 range with wrapping, a degree suffix, and the label as its buddy. It goes in a new column, and Btn_ResetAll widens to span three columns. I could drive the scene from the box directly, but then the turn logic would live in two places. Instead the box only sets the slider, and the slider stays the single route to BarMoved. When the slider moves, it writes into the box under a QSignalBlocker, so there is no loop back. I turn keyboard tracking off so typing "45" does not turn the scene first to 4 and then to 45. The existing v_Showing guard still stops ShowAngles from turning the scene while the bars are being filled. The box must be reachable from outside, since the form puts it in the tab chain after each bar. That needs an accessor and a member array in the header, and the panel gets wider to fit.

ResetAll currently zeroes the three turns and sets the Y bar to the default. I also want it to put the camera back where it started. So it calls ResetCamera on the projection and then redraws. Whether the projection already has ResetCamera needs a look. If it does not, it has to store the starting camera position when the scene is built.

In TDxfButton::Export the save result goes through ShowMessageText with no hint of its nature. I switch it to ShowNoticeText with Success or Error, to match the Info notice the simulation form now uses.

Tests should pin down several things. DragSteps should give steps in proportion to the pixel move, with the x move driving StepY with its sign flipped and the width floored at 40. WrapAngle should send 190 to -170 and NaN to 0. A value typed in the box should reach the slider and turn the scene exactly once. Moving the slider should update the box without a second turn. ResetAll should restore the camera's zoom as well as the angles.